The user-definitions window tests lag behind the rest of the suite. The active user, approval date and date-lock check now belong to the data module's session, and the voucher and receipt numbering needs that module and a user number passed in. These tests still use the old globals, so they no longer build. Each test file also keeps its own copy of the code that formats recorded messages. A window that never appears is not treated as a failure that stops the test. And answers scripted for questions that never come pass silently. All three should fail loudly instead.

Today this test file keeps its own kayitMetni and gosterilenler helpers in the anonymous namespace. They turn each recorded Mesaj::Kayit into a "simge|baslik|metin" line. The same two functions sit word for word in the approval-date tests and the backup tests. The shared test support is getting one copy of that formatting, next to the keystroke helpers, so I delete the local copy and compare against the shared one everywhere. The expected strings like AdSifreBos, YoneticiYok and Tamamlayiniz keep their exact format, so no expectation text changes.

The ac() helper is subtly wrong. It shows the form and wraps QVERIFY(qWaitForWindowExposed) in an immediately invoked lambda. A failing QVERIFY only returns from that lambda, so ac() goes on to activate the window and hand back a reference. The test then keeps clicking and typing into a window that was never exposed, and any later failures are noise. I want ac() to report success as a bool, marked [[nodiscard]], and leave the showing to the shared helper. That helper records the failure itself and returns false. Each test then starts with QVERIFY(ac()) and only afterwards binds TKulTanForm &f = *form. That way a test really stops when the window does not appear. Returning a pointer that could be null was the other option, but every caller would still need an explicit check, and the bool form reads the same at each call site.

The session state has moved. AktifKullanici, OnayTarihi and IsDateLocked are now reached through Dm->Oturum, so the tarihkilit.h include goes. MakeVoucherNumber and CurrentReceiptNumber now take the data module and a user number, which I pass as *Dm and Dm->Oturum.AktifKullanici.KullaniciNo. The new-user test sets the active user to the freshly created id and name "VELİ" and still expects "0001" and "1". The numbering-fields test still expects "000042AB" and "9" for the user who is active when the window closes. The main-window tests switch their Yonetici and OnaySistemi writes, the OnayTarihi comparison and the IsDateLocked checks over to the session object, with the same expected values.

The message script's teardown is going to fail a test when scripted answers are left over: Mesaj, Diyalog or Ilerleme answers nobody asked for. It skips that check when the test has already failed, because such a test may have stopped before its questions came. This exposes a stale line in dugmelerDurumaGore. It queues Mesaj::cevapla(Evet) before pressing F3 while Sil is disabled. The disabled button asks nothing, so that answer is never used and would now trip the check. I drop it and leave a comment saying why. If Sil ever wrongly asked, the question would show up among the recorded messages anyway. The approval-date tests get the same treatment: refused dates now expect zero queued answers instead of two.

I also need to check the delete test. It queues one Evet or Hayir before F3. That is only correct if every row of its data table really reaches the confirmation question. A row where deletion is refused before asking would now fail on the unused answer, so those rows need a look. The same goes for any remaining cevapla calls elsewhere in this file, such as the flows in the main-window tests.

What the tests should pin down: a window that fails to expose stops its test at ac(). Recorded messages compare exactly, with the icon letter, title and text. Numbering and date locking read the active user from the session. And every queued answer is consumed by a real question, so a disabled button or a refused input is proven to ask nothing rather than just assumed to.